The explanation for why a program file cannot be opened lives only in the window's document code. The command-line tool shares the same load checks, so it should be able to show users the same reasons, worded and translated identically, without keeping a second copy.

Right now `ProgramDocument` has a private helper, `openProblemText`, in an anonymous namespace. It turns the `FileProblem` of a `LoadedFile` into a sentence shown under «Не удается открыть файл». It covers a non-regular file, a file over `MaxFileBytes / 1024` КиБ, a missing file, and any other read error using `systemError`. `loadFile` already sits in the ProgramText module that the window and the tool share, but the wording of its failures does not. Any other caller would have to duplicate it. I'm moving the function next to `loadFile` and declaring it in the header, documented as empty when the file opened fine.

`tr()` belongs to `ProgramDocument`'s QObject context and would tie the text to the widget class. In its new home I'll use `QCoreApplication::translate` with a "ProgramText" context, which means the existing translations have to be redone under that context. The missing-file check still asks `QFileInfo::exists(path)`, so the path is still passed in. The `None` case keeps returning an empty string. `openFile` switches to the new call. A test should check that each problem gives its sentence, that the size limit shows up in KiB, that a nonexistent path gives "Файл не найден.", and that a good load gives an empty string.